The same lookups are written out by hand in several places: turning a test name or exact-mode name into its enum, and reading a whole number from text. The copies can drift apart and already behave differently. One shared definition of each is wanted, so every reader agrees.

In parseShardTable the "test" setting is matched by a loop over the four ExactTest kinds against testName. A known flag starts true when the value is empty. The fault for an unknown test is raised only after the loop. The command-line code already has the same name lookup as testNamed, kept local to its file. The R entry point has a third copy, and its exact-mode check compares the string with "never" by hand. I am moving testNamed and exactModeNamed into the header beside testName and exactModeName, taking a string_view so callers can pass either a std::string or a view. Here I then call testNamed only when the value is non-empty and fault when the result is empty.

The behaviour stays the same. An empty test still leaves table.test at its default. An unknown name still faults on line 1 with the same message. This file needs <optional> for the result. The whole-number parsing in the merge code, the loci list and the seed parser gets the same treatment through a shared wholeNumber helper. A test should check that each test name round-trips, that an empty value keeps the default, and that an unknown name faults with the same text.